The installer checks a downloaded package's MD5 and its signature, then runs setup, and each step opens the file by its path again. The bytes that pass the checks may therefore differ from the bytes that run. All three steps should read the same file contents.

Today checkMD5 takes only the package path. The engine hashes whatever that path names at that moment, logs the result and writes path + ".db". Verify pins the package first, and from there the checks and the setup can all read the opened file. So checkMD5 needs a second path for the content, kept apart from the package path. I could pass the pinned path alone, but then the ".db" record and the log would point at the pinned location instead of the package.

EnginePackageTransfer can no longer just forward to CDownLoadImpl::checkMD5. It has to hash contentPath itself, log and write the ".db" under path, and return 0 when the digest is empty. That way a package that cannot be pinned fails the check. The header, the test fake and VerifyEmbeddedSignature all change the same way. A test should show that the digest comes from contentPath while ".db" is still written at path.